Some core jobs need to report more than one message, and each message needs its own caption and icon: information, warning, stop, or none. Today a job can only report success or failure with a single German message and caption, so these jobs cannot say everything they need to.

Right now this header gives a job outcome, Ergebnis, which holds an ok flag and, going by the header comment, a German message plus a caption for the caller to show. There is one program caption, TITEL_PROGRAMM. None of this can carry an icon, and one outcome holds only one message. A job that wants to report several notes, for example a warning and then an information message, has no way to do it. I don't want to stretch Ergebnis into a list, because plain success/failure jobs are fine with it as it is. So I'll add a small standalone type: a message holding text, caption and a Symbol enum (Keins, Information, Ausrufezeichen, Stopp), with Keins as the default.

I also need a caption meaning "use the platform's default error title". An empty string (TITEL_FEHLER) expresses that without hard-coding any text. Whoever displays these must map each Symbol to a native icon and must treat an empty caption as the default, not as a blank title. The jobs that return several messages still need to be found and moved over. A test should check that a default-constructed message has symbol Keins and that TITEL_FEHLER is empty.